When a merge send runs through its whole list but the server refuses some recipients, the resume message still says the send "stopped after 9 of 12 messages". That is misleading, because nothing stopped. The message should instead say how many recipients were reached and how many were refused, so the user knows why a resume is being offered.

Today PlanSend builds one sentence for every interrupted or incomplete run: "stopped after nDone of nTotal messages". It uses that sentence both for the Refuse error and for the Ask prompt. It ignores whether the run finished (bFinished), so a run that went through every recipient and had some refused reads as if it were cut short. The journal's LastRun counts all rows and the sent/skipped ones, but not the failed ones. I'll add an nFailed count from rows in state 'failed' and word finished runs as "reached N of M recipients; K were refused", adding the in-doubt count when there is one. Unfinished runs keep the "stopped after" wording.

While I'm here: the "remaining" count should exclude in-doubt recipients, because they are left out unless the user includes them. A run that reached nobody and has no one in doubt, such as one where the server was unusable, should be treated as having nothing to protect, so no refusal and no prompt. The tests should pin the new command-line text ("reached 9 of 12 recipients; 3 were refused. Give --resume"), the corrected remaining count in the Windows prompt, and the reached-nobody case.